When a database file is updated through lots of small writes that sit next to one another, such as filling records one after another into a data file that has no journal, each write goes to the file separately. This makes bulk updates slow. I would like an opt-in mode on the file layer that collects such neighbouring writes in memory, up to a chosen size, and writes them to the file together. Reads, the reported file size, truncation, flush and close must still see exactly what was written, and write errors must still reach the caller.

Right now every `TFile::WriteAt` goes straight to the file. It first checks the injected-fault counter and then loops on `pwrite` until all bytes are written. `ReadAt` calls `pread`, `Size` calls `fstat`, `Truncate` calls `ftruncate`, `Flush` calls `fdatasync`, and `Close` just closes the descriptor. Nothing sits between the caller and the kernel. That is simple, but a caller that issues many small adjacent writes pays one system call per write, and that cost is what I want to remove.

I am not adding a general page cache. I will keep one pending run, described by a start offset, a byte vector and a size limit. A write joins the run if it starts inside the run or exactly at its end, and if the run's length after that write still fits within the limit. The joining bytes are copied in place, so an overlap overwrites the older bytes and an append grows the run. Any other write first sends the run out and then starts a new run. A write larger than the limit goes straight to the file. stdio buffering does not suit positional writes, and a multi-page cache would need eviction and its own ordering rules, which is far more than the sequential pattern requires. The existing `pwrite` loop and fault-injection check move into a private direct-write helper, which both the run and the bypass paths use. When the limit is zero, `WriteAt` behaves as it does today.

Consistency is the hard part. A read that overlaps the run has to send the run to the file first. A read that does not overlap can go directly to `pread`, because none of the bytes it asks for are held in memory. `Size` has to send the run out first, since the run may extend the file. `Truncate` has to send it out before `ftruncate`, or a later write of the run would grow the file again. `Flush` sends the run before `fdatasync`. `Close` sends the run out and returns its error in preference to the error from `close`. The move constructor and move assignment have to carry the pending state across and leave the source empty, or a moved-from file could write stale bytes or keep holding memory. Setting the limit to zero writes out the run and releases the buffer.

On failure, the call that triggered the write of the run reports the error, and the run is discarded rather than retried. A retry would make the outcome depend on which later call happens to run next, and the caller has already received the error. One side effect is that fault injection now counts a whole run as a single write. Tests that target the n-th write will therefore land differently when write-behind is on, so they probably need to keep it off or be checked.

The header needs the new members, the two private helpers and a comment that documents these rules. The database layer also needs a call that enables the mode on a data file. It should probably decline journaled databases, where the order of writes against the journal matters.

Tests should cover the following. Adjacent writes read back correctly after `Flush` and after `Close`. An overlapping rewrite inside the run keeps the newest bytes. A read that overlaps the run sees the pending data. `Size` includes the pending bytes. A write elsewhere sends out the earlier run. A write larger than the limit bypasses the run. A truncate followed by a close does not bring back truncated data. An injected write failure is reported by the call that writes the run out, and that run is not written later. A moved file keeps its pending run.